Two problems show up during captures. If a page's own script holds the renderer, every script we run in it waits out the full deadline, one after another, so a single stuck page stalls the run for a very long time. And once a capture has moved on to a web site, a next link, a template's browser or a detail page can still send a browser to a file on this machine. We want a page that stops answering to be given up on quickly until it loads again. We also want local-file navigations refused as failed loads once the run is on a web site.

Right now `evaluate` runs the script with `runJavaScript` and waits until it answers, the renderer crashes, `abandon()` turns true, or a fixed `timeoutMs` runs out. That value defaults to 30000. Nothing remembers that the page failed to answer. When a page's script is spinning, the isolated-world script never gets a turn, and each later `evaluate` waits the whole timeout again. `Navigate` accepts any valid, non-empty URL from `QUrl::fromUserInput`, file URLs included.

For the stall, I want a per-browser script deadline (`scriptDeadlineMs_`), and `timeoutMs < 0` should mean "use it". Only a wait that used the whole deadline and still got no answer says the page is stuck. A caller that passes a short budget is only polling, and running out of it says nothing about the page. So `WaitUntil`'s result and `wholeDeadline` decide whether to bump `scriptTimeouts_` and set `pageSilent_`. A crash counts as its own failure, not silence, which is why I check `renderCrashes_ == crashes`. An abandoned wait probably ends with the condition met, so it won't mark the page either. After that, `evaluate` returns at once with `ok` false while `pageSilent_` holds. `onLoadStarted` clears the flag, because a new load is a new page. The crash handler clears it too, since `renderAlive_` then takes over.

For local files, I need one test that the capture run can also use, so `IsLocalFileAddress` becomes a free function. It treats `isLocalFile()` or a `file` scheme, compared in lower case, as local. It also unwraps `view-source:` by checking its path recursively, because that shows a local file as well. `fromUserInput` already turns a bare path into a file URL. The refusal happens in `Navigate` only while `localFilesRefused_` is on. I make it look like a failed load rather than dropping the request silently. Setting `awaitedUrl_`, clearing `awaitingStart_`, setting `lastLoadOk_` false with a readable `lastLoadError_`, and moving to `READYSTATE_COMPLETE` lets anyone waiting on that navigation learn the reason at once instead of timing out.

Other pieces need to change with this. The header gets the declarations, the default deadline and the accessors. The capture run has to switch refusal on for all three browsers, unless the start page itself is local. It also has to set WB's script deadline from the page deadline during a run and restore the default afterwards. Callers that passed an explicit 30000 are worth a look, since they would now count as short budgets unless they reach the deadline.

Tests should check several things. A refused `file://` or `view-source:file://` navigation completes with `lastLoadOk_` false and the message. An http address still loads with refusal on. A script that hangs for the whole deadline raises `scriptTimeouts()` to one and makes `pageAnswers()` false, and the next `evaluate` returns immediately with `ok` false. A short explicit timeout marks nothing. A new load makes the page answer again.